The document-load test cannot directly confirm that a damaged workbook is read from disk only once. It relies on secretly repairing the file and watching windows still fail. Tests need a direct count of file reads so that single-read behaviour is pinned down plainly.

Today `load` returns `NotFound` for an empty or missing path, and otherwise goes on to the file-type and size checks and the read. Nothing records that it ran. The test proves "read once" by rewriting the good content with the old size and time and then expecting failure, which is an indirect proof. A process-wide counter behind a test-only accessor, declared next to `load` in the header, lets the test compare counts before and after. I make it a `std::atomic<int>` because loads probably happen on more than one thread. I bump it after the existence check, so missing paths don't count, but before `isFile`, so a directory or an oversized file counts as a try. That matches "read (or tried to)".

The test then snapshots the count before Open and Preview of the damaged file and expects it to be unchanged after them. The same-size, same-time rewrite moves to the part of the test that checks a changed file is read again.